The screenshot tool can capture the main, config, transfer and about windows, but not the app's message boxes, such as the question asked before a copy overwrites an existing file. A message box should be capturable the same way, skinned as the main window is. That lets the docs show it and lets us check by eye how the skin and fonts render in it.

Today the tool builds frmMain, then picks what to show from argv[2]. It shows the config window through window.Config(), a frmCopy for transfer, or a frmAbout built with the main window's skin. The window it picks is shown, and its picture is saved to the path in argv[1]. There is no branch for a message box. The prompter's boxes are built by platform::BuildMessageBox, which probably puts the skin on through its parent. So I add a "message" choice that asks it for a box with the main window as parent. Building one by hand with a plain QMessageBox would bypass whatever the prompter does, and the picture would not match what users see. BuildMessageBox returns a unique_ptr<QMessageBox>. I keep it in a unique_ptr declared beside the transfer and about ones, so it outlives the event loop that takes the shot.

For content I use a realistic case: the overwrite question, with a long N:\ path and "Exists. Are you sure you wish to Overwrite?". The buttons are Yes/No, with no icon and a default of 0. This matters because long unbroken path text is exactly where wrapping and width go wrong. The header comment now lists "message" as a mode, and I reflow it so the usage line reads cleanly. The new fit test covers only main, config, transfer and about. Whether message boxes also keep their text inside their controls still needs a look, and could later be pinned down there too.